The levelling of instrument programs places every program's loudness in a shared window, but it uses the loudness as measured before quiet keys are lifted to the floor. When one of the notes that make up the loudness sits below the floor, the program is raised afterwards and then sounds louder than the window allows. With C (36) now among the loudness notes, and a narrower leeway, this happens often enough to matter. The gains should be chosen so that each program's loudness, as actually heard after lifting, lands in the shared window.

Right now fromMeasurements searches for a window top. For each sounding program it clamps the gain toward TargetMedianPeakDb minus the median peak. The lower bound is top - width - m.loudness, and the upper bound is the least of top - m.loudness, CeilingDb - maxPeak and MaxGainDb. Only after the best placing is found does the final loop call everyKey. That loop lifts each key below FloorDb by up to MaxLiftDb, takes the highest lift (capped by MaxGainDb - g), adds it to the program's gain, and cuts every other key by the difference. So a loudness note that was lifted plays louder than the m.loudness the window was built on, by its own lift. The window is never told about this.

The fix is to let the placing know how much the loudness notes come up under a given gain. I pull the lift rule into lifted() for the final loop, and loudnessLift() repeats the same rule, so the final loop and the placing agree on it. For the placing I only need the peaks of the loudness notes and the lowest peak of all keys, because the lowest peak fixes the highest lift, and that bounds every other lift. loudnessKeys() gathers those once per program, and loudnessLift() averages min(lift, most) over the loudness notes. That average is how far the real loudness exceeds the measured one. I also compute everyKey once per program up front instead of in the last loop, and reuse it there.

The awkward part is that the lift depends on g, and g depends on the window bounds, which now depend on the lift. A softer gain means more lift and a louder program. I could re-measure or solve it exactly, but a short fixed-point iteration is simpler. Start with no lift, clamp g, compute the lift under that g, and repeat until it moves by less than 1e-4, for at most 8 rounds. The lift changes at most one-for-one with g and is capped, so this should settle quickly. If it does not settle, the cap keeps the cost bounded. The range of tops to search also has to shift. Each program's wanted top becomes its loudness plus the lift under its wanted gain, plus that gain. Otherwise the search range could miss the best placing.

There are a few edge cases. A program with no played peaks gets an empty key list, so loudnessKeys marks it unknown and the lift is zero, the same as before. In the old code, most could go negative if g ever exceeded MaxGainDb. I now floor it at zero in both lifted() and loudnessLift(), so the two agree and never cut gain through a "lift". Non-sounding programs still take the median gain and get no key cuts.

Other pieces move with this. The comment on Measured::loudness and the test helper that averaged 48, 60 and 72 by hand now refer to ProgramLevels::LoudnessNotes, so the helper follows the constant. LeewayDb shrinks to 1.15, on the argument that a 2.3 dB window keeps instruments within 2.5 dB as the program plays them. While I am in this code, I rewrap the few overlong lines.

A new test, liftedLoudnessNoteCounts, should build a table in which one program has a loudness note well below the floor while the others do not. It should then check that this program's loudness plus the lift it actually gets lands inside the same window as the rest. It should also confirm that every key still stays at or above FloorDb, as strayKeysAreLifted already checks.